Some lines in the codebase run past the agreed line-length limit, including the header comment of the user-settings class, which stores settings in an INI file via QSettings. Every file should be wrapped consistently to that limit so automated format checks pass and diffs stay clean. Behaviour must not change.

The settings header opens with a comment block explaining several things. Values that were never stored read as the registered default, `object` returns an invalid QVariant for absent keys, and typed getters return 0, false or empty. Values keep their type across a restart, and writes from a worker thread are serialised. The first comment line runs just past the limit, which is probably 100 columns judging by how the other long lines wrap. Once the formatter breaks that line, it treats the block as one paragraph and refills the rest. So the whole comment rewraps even though the lines after it were short enough. I keep the wording word for word and only move the breaks. I do not split the comment into separate paragraphs by hand, because the formatter would likely undo that.

This is purely cosmetic. Nothing in the compiled code changes, so the existing UserDefaults tests should pass untouched, and a format check should report no further changes. The same pass rewraps long test assertions, declarations and string conditions in other files. Those rewraps are only safe where the meaning stays the same. Comments that contain code examples probably need a second look after reflowing, because joining their lines can make them harder to read.